The shell module has become a catch-all. It holds widget appearance helpers (twip conversion, the busy pointer, the text progress bar) next to non-visual pieces such as the app title, error reporting and guarded operations. We want the visual helpers and the core logic moved out into their own clearly named places, so that non-UI code stops depending on shell. The Form1 tests must keep compiling and passing after the move.

Right now the Form1 test includes the appearance header from shell and uses shell::Twips and shell::SetBusyPointer. The forms in preview do the same, and they also reach shell::GuardedOperation and shell::AppTitle. The trouble is that shell mixes widget-level concerns with plain program logic. I'm splitting it into a ui layer for appearance (Twips, TwipsRect, SetBusyPointer, BusyPointerShown, TextProgressBar) and a core layer for app title, error reporting and guarded operations. This gives a clean dependency direction. I'm not adding forwarding aliases in shell, because they would hide stale references and keep the old coupling alive.

For this test file the change is mechanical. The include becomes ui/appearance.h, the using-declaration names ui::Twips, and the busy-pointer calls go through ui. The test's behaviour stays the same. It still checks that a hovered button keeps its bitmap hand cursor unless the busy pointer is up, that the override cursor is Qt::WaitCursor while busy, and that clearing the busy state leaves no override cursor. Every other caller across the project, and the build files, probably still need a sweep for leftover shell references.